The row formatting for a poll reply (the eleven row texts and their starting labels) can only be reached through the device tree's header, which drags in the UI controls. The benchmarks need to measure what turning one reply into a node's rows costs without that dependency. The row formatting should be usable on its own.

The device tree header now declares kRowCount, the RowTexts array alias, RowLabels and FormatRows, next to the DeviceTree class. Anything that wants FormatRows therefore also includes framework/Controls.h and the socket header. I want a benchmark, BM_FormatRows, that feeds a PollReplyMessage with a name, option bits and a changing universe to FormatRows along with a sender address. It should not depend on the tree or the controls. So I am moving those declarations, unchanged, into their own header, discovery/DeviceRows.h. The tree header will include it, so current callers still compile without edits. Keeping them in one place avoids a second copy of kRowCount.

The tree header then no longer needs <array> directly, because the new header provides it. The definitions of RowLabels and FormatRows probably need to move into a matching source file, or stay where they are. Either way the build has to link them into the benchmark target, and that needs checking. FormatRows stays in namespace discovery, so the benchmark calls it as discovery::FormatRows.